The roster test program has a problem: opening the roster also opens the single-person editor as a modal dialog. With nothing to close it, an unattended run stalls or needs someone at the keyboard. The run should carry on without anyone there, the same way prompts already do.

Right now this test main sets up scratch folders and installs a ScriptedPrompts instance through platform::setPromptService, so message prompts are answered by script. Then it takes the MdlMain instance guard and calls StartUp. Modal dialogs are a separate path. When the roster opens, it opens the single-person editor once, and that goes through real modal execution. Nothing answers it, so the run blocks. The fix is to install a scripted modal runner next to the prompt service: a platform::ScriptedModals object plus a platform::ScopedModalRunner that puts it in place for the rest of main. I include platform/widgets/Modal.h for these.

I use a scoped runner, not a global setter, so the override is undone when main exits. I put it before StartUp because start-up itself may open dialogs; the start-up test main gets the same setup for first-start questions. A test should confirm that the editor's one open is cancelled without being seen and that the roster still opens. It should probably also check that no dialog shows a window.